The Numbers pass and the Text and Glyphs pass each begin the same way: checking the thread's GL, reading the context's texture size limit, refusing a texture over it with a message, preparing the texture, and stopping early for the preprocessed input view. Each pass keeps its own copy of these steps, so they can drift apart. I want one shared opening for every mode, with each pass behaving as it does today.

Today each pass's entry point calls EnsureThreadGLState and, unless it is ready, hands the answer to PassWithoutThreadGL. Otherwise it calls its draw function. Both draw functions then query GL_MAX_TEXTURE_SIZE, compare the texture against it, write the size-limit message, call PrepareTexture, and return ShowTargetInOutput or kTargetNotMade for VIEW_INPUT_PREPROCESSED. The only real differences are the requiredHeight each computes and the alwaysSetBackgroundColor flag (true for text, false for numbers). I'll fold the GL check into RunWithThreadGL, which takes the draw function. The rest goes into OpenPass, which returns the limit, the uniforms, the prepared target and an optional early result. The callers keep the prepared target and the limit for their own later checks, so returning a small struct fits better than a function that only reports whether to stop.

The texture check sets requiredTextureHeight before ending. The Text pass did that before. In the Numbers pass the value was already set earlier, so it stays the same. The later output and atlas checks switch to ExceedsSizeLimit, which probably writes the message and reports the overrun. I still need to confirm it compares with strict greater-than, as the old checks did. Tests should pin down three things: an oversized texture gives no error with the warning height set, the preprocessed view still shows the prepared target, and each GL state still maps to the same PassResult.